The host decides which document of a web view is current by adopting the token of the first call it sees after a load. That goes wrong when messages arrive out of step with loads. While a modal dialog holds page calls, a reload is still applied at once, so the old document's held calls meet the new document. A late call from a document whose token was never learned can also become "current" and shut out the real one. The current document should be the one that actually started last, in the engine's load order, even across a modal dialog.

Today `on_page_reset` calls `channel_->new_document()` directly. `handle_page_message`, by contrast, queues into `held_messages_` while `message_holds_ > 0` or the queue is non-empty. So a reset skips ahead of calls that were made before it. `PageChannel::admits_document` also learns the token: with `current_doc_` empty, any token not in `retired_docs_` becomes current. A call from an earlier document that never called before the reload was never retired, so it can take over. The root cause is that the token comes from whichever call happens to come first, not from an event ordered with the loads.

My fix has the bridge script post `{"doc", "start": true}` before any page script runs. The engine delivers that message in order with its load events. `parse_page_message` reads it as a message with no id, flagged `starts_document`, and rejects it when the token is missing or empty. A message that has an id stays a call even if it carries "start". `run_page_message` sends the start to a new `start_document`. That method accepts the current token, refuses retired ones with the usual warning, and otherwise retires the current document and adopts the new token. `admits_document` becomes a pure check that learns nothing. Holding calls alone is not enough, because the reset itself must wait its turn. So the queue holds a struct whose `new_document` flag marks a reset. `page_reset` queues it under the same condition as calls, and `release_messages` replays both kinds in arrival order. This keeps a document's calls against the document they came from.

The test harness must now post a start for "doc-1", and every test that reloads must start the new token. Tests should pin these down:
- Parsing of start messages, including the missing-token case and the case with an id.
- A call never makes its token current.
- The latest start wins.
- A retired token cannot be restarted.
- A reset during a dialog is ordered with the held calls.